Busy flags such as tdaysaving are set and cleared by hand, or by small clear-on-exit structs that each file defines for itself. Files copy these guards, and a flag set in one place can miss being cleared on some early return or exception. Every busy flag should be set and cleared the same way, so none is left stuck on any path out.

In this file, SaveExtremes opens with a local ClearOnExit struct holding a bool& and clearing it in its destructor. RequestTodaySave sets tdaysaving to true by hand, then builds the same struct so the flag clears however save() ends. Other files carry their own copies of this guard under other names (Flag, BusyGuard, BusyFlag, RunGuard, ClearBusy), and several set the flag by hand. The shared core/BusyScope.h header already holds a BusyScope class, and I am adding a shared ClearOnExit beside it.

The two functions need different guards. RequestTodaySave owns the flag for the length of the save, so BusyScope fits: it sets the flag and clears it at scope end. SaveExtremes is the work called inside that request. It must not set the flag, only make sure it ends up clear, which is what ClearOnExit does. I drop the local struct and include the header. The shared ClearOnExit is non-copyable and takes the flag in an explicit constructor, so braced aggregate initialisation becomes parenthesised construction.

A test should check that tdaysaving is false after save() throws and after SaveExtremes returns NotDue. It should also check that a second request made while the flag is set goes to boundedwait::whileSet.